Exporting the list to CSV writes a temporary file and renames it over the target, but nothing forces the data to disk first. After a power cut, the export's name can point at a truncated or empty CSV. The export should either be whole on disk under its name or not be there at all.

Today ExportList writes into a QTemporaryFile, calls out.flush(), sets permissions from the old file or the defaults, and then calls std::rename onto targetPath(). flush() only pushes Qt's buffer into the kernel. The rename can therefore be committed before the data blocks are, and a crash can leave the new name over a cut or empty file. The fix is to sync the file's data before it takes the name, then rename through the store's shared durable-file helper with the Replace mode, the same way the record builder, inf backup and move journal are changing.

Using that helper instead of hand-writing fsync and rename keeps one place responsible for the ordering. It also lets me drop <cstdio>. The handle comes from out.handle() after flush succeeds. If the sync fails, ExportList returns false before renaming, so the old export stays untouched, and the temp file is still auto-removed. I still need to check whether Rename also syncs the folder.

A test should check that an injected sync failure leaves the target unchanged, and that a successful export replaces it and keeps the old file's permissions.